In the union-find decoder, the neighbour walk that forms kept groups decides, with one data-dependent branch per adjacency entry, whether each neighbour was touched. Which neighbours are touched is essentially random, so the branch mispredicts often and slows decoding on dense adjacency lists. The adjacency scan used during growth already avoids this by reading neighbour state as a bitmask a chunk at a time. Group formation should do the same, and both places should share the gathering logic. Results must stay identical, including the order in which groups are joined.

Today `form_kept_groups` walks each adjacency entry of `x`. For each one it tests `y >= boundary_` or `!(flags[y] & kTouched)` and skips the entry if either holds. Otherwise it enters `y` into the region if `near_root[y]` is `kNone` and may call `join_groups`. Whether a neighbour is touched depends on the syndrome, so the predictor cannot learn it. `scan` already handles the same situation differently: it splits the adjacency into chunks of up to 64 and builds a `seen` mask by walking the chunk backwards and shifting in `scanned[*--p]`. That loop only works because `scanned` holds 0 or 1.

I want one branch-free helper that both sites call: given a run of at most 64 node indices and a byte array, it returns a `uint64_t` whose bit i is bit 0 of `bytes[nodes[i]]`. Building it with an OR of shifted bits, instead of the running shift, makes each lane independent, and masking with `& 1u` means the helper does not rely on the bytes being 0 or 1. That matters for `flags`, which carries other bits. For `scanned` the result equals the old `seen`, as long as those bytes really are 0/1, which is probably the case since the old code depended on it. Marking the helper always-inline lets each site still specialise it.

In `form_kept_groups` I reuse the chunking from `scan`. Per chunk I take the mask of touched neighbours and visit set bits lowest first with `countr_zero`, clearing each with `reached &= reached - 1`. That keeps the entries in ascending order, so `enter_region` and `join_groups` run in the same sequence as before. The check `y >= boundary_` stays a branch inside the loop. Boundary entries are rarer, but the old code never read `flags` for them, since it short-circuited on the boundary test before reading `flags[y]`. I should confirm that `flags` is sized to cover every index that can appear in `neighbour_node`. Since the mask reads bit 0, I add a `static_assert` that `kTouched == 1`.

Edge cases: a final chunk with fewer than 64 entries must not read past `end`, which the `std::min` count handles, and an empty adjacency skips the loop entirely. A test should decode syndromes on graphs with nodes that have more than 64 neighbours and check that the corrections match the previous output exactly. It should also cover boundary neighbours and flags bytes with other bits set.